The program menu's colour set-up is written as bare numbers: 15 on 1, 10 on 1, 14 on 5, 0 on 7 and so on. A reader has to know the PC text palette by heart to see what the menu looks like, and elsewhere the same colours get other spellings. The colours should read by name and show exactly as today, in both colour and monochrome mode. Opening the menu should not itself set where video memory is.

fillProgramMenu picks four menu colours through setMenuColour. It uses one set when isColorDisplay() is true and run.colourAllowed holds, and another set otherwise. Each call passes raw palette indices. Elsewhere the same values are being named: run-option defaults become Blue, Black, Green, Yellow and White, and the warning dialog drops its private Blue, Yellow, White and Black constants. These names probably come from the shared colours header that RunOptions now includes. So I use the same names here: White on Blue, LightGreen on Blue, Green on Blue and Yellow on Magenta for colour; White on LightGrey, Black on LightGrey twice, and White on Black for monochrome. The mapping has to be exact. 10 is LightGreen, not Green, 5 is Magenta and 7 is LightGrey. One slip would change what users see while looking like a pure rename. MenuColourTag and the colours[] slots stay as they are.

runProgramMenu also starts by writing getVideoBuffer() into toolkit().videoSegment. That is a side job for a menu routine. I drop it here, but I need to check that something else sets videoSegment before any menu draws, probably once at start-up. Otherwise directVideo output would write to a stale segment. A test should check that both colour branches produce the same attribute bytes as before. It should also check that the menu still draws correctly with direct video on.